The song sequence cannot read or write a Standard MIDI File without a live engine object behind it. It keeps a pointer to its owner and reaches into it mid-read and mid-write: for the base folder when a style file name has no folder, for the preset list when a voice is named, and for the "record chords as sequencer-specific" setting. Sequences therefore can't be built, loaded or tested alone. I want a sequence that needs no engine, with whatever a file read or write depends on passed in by the caller, and files read and written exactly as before.

Today `CMidiSequence` is constructed with a `CKvSeq*` and keeps it as `owner`. In the text-event code that pointer is used three times. `insertKeywordEvent` reads `owner->get(owner->baseFolder)` to build "Styles/" paths for a `style:` keyword without a slash. For a `voice:` keyword that is neither decimal nor in the settings song, it locks the owner, scans `presets` for a matching name and unlocks. `writeTextEvent` checks `recordChordsSeqSpecific` to choose between a sequencer-specific 0x7F chord block and a text marker. Each use has a null guard, so a sequence without an owner already half works: empty base folder, no preset lookup, text chords. But the constructor still demands an owner, and the header still declares the engine class.

The keyword parsing is tangled up with inserting events. `insertKeywordEvent` works out stat, db1..db3 and the text, then calls `insertReadEvent`, patches `db3` and records unresolved voice indexes. That is reading state, and it is moving into a separate file reader class. So I want the parsing to become a pure const function. It takes the marker text plus an options value and returns what the text stands for: kind, three data bytes, text, and whether a voice name went unresolved. The reader then does the insertion and bookkeeping itself. `readMarkerEvent` with its style short-cut and `readSequencerEvent` with its "43 7b 01 " prefix check both belong on the reading side. They leave the sequence, and the reader has to keep their behaviour: style markers stay plain markers, and blocks shorter than 6 bytes are no chord.

I could pass a `CKvSeq*` into each call instead of storing it. That would still tie the sequence to the engine and to its locking. Instead the options carry plain values, a base folder string and a `seqSpecificChords` flag, plus a preset lookup given as a function pointer with an opaque context. The engine supplies a lookup that takes its own lock and scans its presets. That keeps the locking where the data lives, and a test can pass any lookup or none.

Edge cases to keep. With no lookup, the result must be -1, and the voice stays unresolved with its text kept, as with a null owner before. An empty base folder must still produce "Styles/" plus the name. For the settings song, db1 stays 0 whatever the text says. Because `sequenceId` is still a member, the function remains a member and not static. Channel voice and melody keywords must keep their exact `pieceValue` offsets and, like chord keywords, clear the text.

Other pieces have to follow. The constructor loses its argument, in `CStyle` too probably. `readMidiFile`, `writeMidiFile` and `writeTrack` take the options and hand them down. The engine's `createRecordSequence` and `createStyleSlot` construct without `this`. The engine has to build the options wherever it loads or saves a song or style, and I still need to check every such call site.

A test should pin down keyword results with no engine at all. It should cover `style:` with and without a slash, a voice name found and not found through a stub lookup, a decimal voice, and the settings song forcing 0. It should also show that `writeTextEvent` emits the 0x7F block exactly when `seqSpecificChords` is set.